The recording writer's benchmark has no way to measure how fast the encoder handles a real screen. The modes it has cover the synthetic benchmark desktop, coded sizes and key-frame bytes, but none encode a long sequence of actual frames and time them. Anyone speeding up the encoder needs that measurement, with inter frames and key frames timed apart. They also need a simple way to confirm that the coded output stays byte-for-byte the same while they work on speed. The input should be raw 1920 × 1080 BGRx frames on stdin, which can be captured from a live screen.

At present main dispatches on `--sizes` and `--keyframes`, and the file's header comment documents the modes. The benchmark pictures come from the desktop generator or from `.rgb` files. Nothing feeds the encoder a continuous stream the way a recording does. So the cost that matters most, inter frames on a mostly unchanged screen, can't be measured on real content. I'm about to rework the hot paths. That means the 555 conversion with a per-row change flag, a SIMD equal-prefix search for the changed box, and a scratch buffer for the coded frame. I want numbers from real captures before and after.

I'll add a `--stream [KEYEVERY]` mode, defaulting to 30 and clamped to at least 1 with `std::max(1, std::atoi(...))`, like `--sizes`. It reads kW × kH × 4 bytes per frame from stdin until a short read. It calls `Mss2Encoder::Encode` with `frames % keyEvery == 0` as the key request. The encoder can decide the frame kind itself, so I time by the returned bool rather than by what I asked for, and accumulate into two buckets. I also count keys from the result.

To prove a speed change kept the output identical, I'll fold every coded byte into an FNV-1a 64-bit hash. I'll print it next to total bytes, the mean inter-frame milliseconds and the mean key-frame milliseconds. This is cheaper and simpler than writing an ASF file and diffing it. Both averages guard against division by zero: if every frame is key, or there are no keys, the value is 0.0. With no complete frame on stdin the mode returns 1, so an empty pipe is noticed. A trailing partial frame is silently dropped. The header comment should also give an ffmpeg x11grab line producing bgr0 raw video, since that is how real frames get in.

The benchmark itself needs no test. The encoder rework does, though. A test should pin down that the coded inter rectangle is exactly the bounding box of the changed pixels. It should cover picture corners, pixels on either side of the eight-pixel search steps from both ends, and pairs within one step. A change below 15-bit colour should yield the 8-byte unchanged frame. The whole stream must still decode to the input.